When a star fix fails or does not converge, the workbench still treats it as a fix. Its position, course and speed land in the state and the status bar, as though they were a result. The solver has already told the user what went wrong, so no figures should follow. The status bar also always shows an error ellipse and circle, even when the observations cannot support a precision estimate; those should read as not available instead. Dates in the status bar and the numeric report should use the user's locale month and weekday names.

Today RunStarFix calls ComputeStarFix and throws away what it returns. It then copies s.Fix.Course and s.Fix.Speed into the state and returns true whatever happened. The old comment says the solver has shown its own messages. That is true, but the caller then carries on with figures from a solve that failed. So I keep the StarFixStatus and stop early on anything other than Solved. I call SetStatusSimple(true), which probably hides the fix panels, and return false. Course and speed must stay as they were, so the early return comes before they are copied. Callers that check the return value still need a look, to be sure none of them shows pages on false.

FillStatusPanels formats EllipseNS, EllipseEW and CircleRadius without any condition. When the fix carries no usable precision, for instance probably with too few observations, those numbers are still printed as nautical miles. I prefer to decide this once, through a PrecisionEstimated(f, s.Obs.ObsCount) helper in report_numeric.h, and not to repeat a raw count test here. The numeric report can then use the same rule and the same kNotAvailable text, so the two views cannot disagree. A small lambda keeps the "NS … EW …" and "R …" labels and swaps in the text only for the number. The other panels, MPP, Proba, Course and Speed, are left as they are.

The date change needs the locale's names from start-up onward. The state gains a Dates field, which InitMainWindow fills from QLocale. FormatDateTime here and the numeric report both receive it. Tests should check three things. A status other than Solved leaves Course and Speed untouched and returns false. The ellipse and circle panels read kNotAvailable exactly when PrecisionEstimated is false. TimeTruePos uses the month names it is given.